The main window's menu handlers open the About box, the unit convertor and the saturation window, but nothing opens the psychrometric chart. Users need to reach the chart from the main application. Things that other windows want drawn on the chart should survive the chart window being closed and reopened.

Today main builds the QApplication, a QtPlatform, and the AmbientView main window. It then fills a handlers struct with lambdas for the auxiliary windows. Each of those helpers takes &window as parent, so the main window owns them and closes them on exit. There is no handler for the chart, so the menu entry probably does nothing. I am wiring handlers.showChart to a show function that takes the main window, the platform and a pointer to shared overlay state.

The overlay state is the part that needs care. If the chart window owned the overlays, closing the chart would throw away what other windows had put on it. So I declare one ChartOverlays object in main, before the main window. Locals are destroyed in reverse order, so it outlives every window that holds its pointer. The lambda captures by reference, which is fine because everything it captures lives until exec returns.

I still need to check that showChartWindow reuses an existing chart window rather than stacking duplicates. A test should pin down two things: overlays persist across closing and reopening the chart, and the handler is actually invoked from the menu.